The equal-temperament test only checks a handful of tuning programs and notes, so a wrong entry elsewhere, or a stale retuned value left after a reset, would pass unnoticed. Every program and note should be checked, including after a program is retuned and the tables are reset.

Right now init_freq_table_tuning computes the equal-tempered frequency for each note separately inside each of the 128 programs. The comment I'm adding says the players reset these tables at the start of every song. All programs get the same values, so I can compute one row of 128 entries once and memcpy it into every program. That gives identical results with 128 powl evaluations instead of 128 times that. The memcpy also overwrites every entry, which matters if a program was retuned earlier.

The existing test samples only programs 0, 64 and 127 at notes 0, 69 and 127. A mistake in the copy size or loop bounds could slip through that. I'll have the test write a bogus value into program 5, note 60, call init_freq_table_tuning again, and then assert every program and note against the formula computed directly with the same rounding. A failing assertion should report the program and note so a bad entry is easy to find.